The streaming benchmark always runs all three parts, so checking only throughput or only latency means sitting through the other. Part 1 is also unreliable. The ffmpeg reference runs first and the HTTP/HTTPS runs come afterwards, so any change in machine load between them skews the ratio. The benchmark's own wait loop spins the CPU while it measures, which distorts the results. The memory bound in part 3 no longer matches the display thread's real queue limit. I want `--throughput` and `--latency` options, fairer reference numbers, an opt-in way to get logs, and a latency report that flags runs where the stream reconnected.

Today `spin_until` calls `QCoreApplication::processEvents` with a 5 ms limit over and over until the predicate holds or the time-out passes. When no events are pending, that loop keeps the main thread busy. It competes with the parser, decoder and display threads I am trying to measure, and it probably adds noise to the latency figures in particular. I want the main thread to sleep between events. I will run a local `QEventLoop` and use a 10 ms `QTimer` to check the predicate and the elapsed time, quitting the loop when either is met. If the predicate already holds on entry, I skip `exec()` entirely so there is no pointless wait. The cost is that the time-out and the done check now resolve to about 10 ms, which is fine for waits measured in seconds.

Part 1 currently takes the best of three ffmpeg runs up front, then does two rounds of our HTTP and HTTPS throughput. If the machine's load shifts between those phases, the ratio reflects the load and not the code. I will interleave the work instead: three rounds, each running ffmpeg once (`run_best` with n = 1) followed by one HTTP and one HTTPS run. I keep the minimum ffmpeg time and the maximum of each of our rates. I will pull the ffmpeg argument list into a named `QStringList` so the loop stays readable. `ref_fps` is then computed after the loop.

For the new options, `--latency` should skip part 1. I set the round count to zero in that case and guard the ratio printing. `ffmpeg_ms` starts at 1e300, so `ref_fps` becomes a harmless near-zero value that is never printed. `--throughput` returns right after part 1. The usage comment at the top needs to describe both options.

Part 3's `slow_tile` sets its expected bound as `get_max_list_size() + 2`. The display thread is changing so that the client's queue limit is `new_display_thread::queue_bound(size)`, which is the buffer size plus half of it plus two. That leaves room for the trim to drop old records instead of stalling the stream. The benchmark should call that same function rather than keep its own copy of the formula, or the memory check would compare against a bound smaller than the real one.

In the latency part, the diagnostic line currently appears only when fewer than half the frames were painted. A run can paint plenty of frames and still have reconnected, and then the latency numbers mix two connections. So I will also print the line whenever `log.replies` is not exactly 1. For digging into odd runs, I will raise the log level through `set_log_level(1)` when `ZQ_BENCH_LOG` is set in the environment. That keeps normal runs quiet and needs the `zq_log` header.

There is no unit test for the benchmark itself, so I will verify by running it. With `--throughput` it should stop after part 1. With `--latency` it should skip the throughput figures. `--quick` should still combine with either option. The part 3 memory target should now be computed from the same bound the client enforces. The existing stream client tests still cover the queue behaviour that this bound describes.